Loading a large Intel Hex file is slower than it needs to be. Every line gets copied out of the read buffer into a string before it is parsed, and every digit is checked character by character. Reading and validating big images should be faster, and what is accepted and rejected, along with the reported errors, should stay the same.

Today LineReader::next clears a caller-owned std::string and appends each line into it, even when the whole line already sits in the 65536-byte buffer. parseHexLine then takes that string by const reference and calls hexValue for every character. Most lines lie entirely inside one buffer fill, so the copy is wasted work. I'll have next hand back a std::string_view pointing straight into the buffer. Only a line that runs past the end of the buffer gets assembled in a new member, spill_. The view is valid until the next call, and the header comment has to say so. Returning a view and keeping the copy for the rare line that spans two buffer fills is simpler than inventing a buffer-refill scheme that shifts data around.

Edge cases I need to handle. A trailing '\r' must be stripped with remove_suffix. A final line with no newline must come back through spill_. An empty file must still return false. parseHexLine switches to string_view and uses a constexpr lookup table in place of the per-character checks. Callers such as loadHexFile must now hold a string_view, and any other callers probably need a look. Tests should pin down lines that straddle a buffer refill, CRLF endings, a last line with no newline, and unchanged error reasons for non-hex characters.